Cloning a nested structure looks up the module-level clone function by name for every element, and that lookup goes through the module dict and then the builtins each time. Repeated lookups of an unchanged name on hot paths should be cheap, while rebinding the name still takes effect at the next use.

Today `lookup_global` runs `PyDict_GetItemWithError` on the module namespace, which `module_namespace()` derives through `PyModule_GetDict(records.module)` on every call. It falls back to the builtins, and if that misses too it raises NameError. Hot callers such as the nested clone path pay this for every element. I want a small per-name holder that keeps the last value found in the module namespace together with the dict's version tag, and answers from that while the tag is unchanged. The version tag is deprecated but still maintained through 3.13. When the name is missing from the module dict, I keep nothing and defer to `lookup_global`, because a builtins hit cannot be checked with the module dict's tag. On a miss or a changed version, `lookup_and_keep` drops the old value first. It takes one reference to hold and one to return. A lookup error propagates without touching the builtins.

To make reading the namespace cheap, I record the dict when the module is recorded and clear it when exec fails, so `module_namespace` becomes an inline read. Tests should cover rebinding `_clone_attribute` between clones, deleting it (falling back to builtins or raising NameError), and re-adding it afterwards.